Two test suites that exercise report display each carry their own copy of the same fixture setup: a working folder, the test application, a recorded shell, the report file name and the Excel export flag. The copies have already drifted apart. I want one shared fixture so both suites start and end in the same state.

Today `BerichtAnzeigeTest` and `BerichtsansichtTest` each derive from `Arbeitsordner`. In `SetUp` both call `zqTestApp()`, install their own `ShellAufzeichnung sh` via `shellSetzen`, set `BerichtDatei` to "kalm.doc" and clear `ExportFuerExcel`. Their teardowns differ, though. The first clears `ExportFuerExcel` again before `Arbeitsordner::TearDown`, and the second only detaches the shell. That mismatch is what I'd expect from copy-paste, and a third suite would probably add another variant.

I'll move this into a support fixture, `Berichtsanzeigeordner`, built on `Arbeitsordner` and owning `sh`. I want its teardown to reset the shell and the export flag, matching the stricter of the two copies. `BerichtAnzeigeTest` then becomes an empty subclass. `BerichtsansichtTest` keeps its own `SetUp` only to call the base and write its sample "kalm.doc", and its `TearDown` goes away. Both files need the new include. Tests that read `sh` should keep working as long as the member keeps its name and stays accessible. The existing cases, unchanged, serve as the check that nothing has shifted.